The views guess a playlist's code page from the bytes and the locale. When the guess is wrong, the user cannot correct it. A KOI8-R or CP866 playlist, for example, shows up as garbage, and windows-1251 bytes that happen to look like UTF-8 are shown as UTF-8. The user needs a Settings > Encoding menu with Auto, UTF-8, Windows-1251, Windows-1252, KOI8-R and CP866. Only one choice should be active at a time. It should apply to both views, be kept with the run's options, and govern how Export reads the playlist's text. Save must still write the bytes unchanged.

Right now the main form leaves code pages to the views. Each memo decides on its own how to show the same bytes. Export1Click passes ExportList only a format and a path, so the export has no idea which code page the user saw the text in. ConvertOptions already carries an Encoding field holding a CodePage, and the menu entries EncodingAuto through EncodingCp866 exist in the form. Nothing connects them yet.

I'm going to put the six actions in a QActionGroup so they behave as radio items. Each one starts checked according to options_.Encoding. Every trigger goes through Handle, like the other menu commands, and ends up in a single EncodingClick(page). That function writes the page into options_ and calls SetCodePage on both MP3Memo and TextMemo, so the two views can't disagree. The constructor also calls EncodingClick(options_.Encoding) once, which applies a code page already present in the options, probably one from the command line, before anything loads. For the export I'll pass MP3Memo's current Codec().Page() to the controller's ExportList, which now takes a CodePage shownIn. I want the page the view actually resolved to, not options_.Encoding, because when the setting is Auto the view has already guessed a concrete page, and Export should decode the text exactly as the user saw it. The other option, re-detecting inside the exporter, could land on a different page than the view. The form needs <QActionGroup> included.

The decoding itself lives in core code and comes with its own tests. Those tests compare every upper byte against iconv, check names and aliases, and confirm that an XSPF keeps its own bytes. The ViewCodec tests need to confirm that a chosen KOI8-R or CP866 page round-trips every byte, and that windows-1251 chosen for UTF-8 bytes is honoured rather than overridden by detection. Whether SetCodePage redecodes text that is already loaded is still worth checking.